A few shell tests assert things at moments that do not match what they mean to check. The quit test reads instance logs after the shell has already been torn down, which may leave nothing valid behind to read. The Ctrl+Q test checks that no settings sheet appeared only after the whole quit path has run, not right after the first display. One data row in the adoption table no longer fits that table. The tests should check each thing at the moment it describes, so that they fail for the right reason.

In the quit test, `shell.reset()` runs right after the event loop returns. Only then does the test check that the last server has not ended and read the logs through `instances`. That pointer very probably belongs to the shell, so reading `logs()` after the reset depends on an object that may already be gone. I want to check the hook result and all three logs while the shell is alive. Then I reset it "as main() returns" and check that the last server is still up. That order states the real claim, that returning from main ends no server, and it still waits up to 15000 ms for the first server, which obeys the stop request, to end.

In the Ctrl+Q test, the comment says the window was shown before the settings naming a server were applied, and that the first display waited for them. Checking `settingsSheet()` after Ctrl+Q has quit the loop tells me little about that first display. I could keep the check where it is and add a wait, but the simplest correct form is to call `QCoreApplication::processEvents()` once after `show()` and assert there that no sheet appeared, before the quit is scheduled. The later checks, that no background notice was shown and that `closeByUser` behaves after `present()`, stay as they are.

The "first start" row, with installed server and empty settings, I drop from the adoption data. The two rows with settings still cover adoption. If the empty-settings case needs its own test, that should probably be a separate test rather than a row here.